On the gauge screen's measure page, each column is a fixed width. When the page is narrower than the columns need, the readings and captions get cut off. The in/out page has the same problem with its function descriptions. "-3276.8 kVAr", a long function name, or a two-line caption like "Fator Potência" can lose characters. Those are exactly the values an operator needs to read. The columns should share whatever room the page has. A reading or label that does not fit should be drawn smaller so it stays whole. Text that already fits should keep its normal size.

Right now every gauge column cell is built with setFixedWidth(ColumnWidth) at 90 pixels and a minimum height of ColumnHeight. The caption is a plain QLabel with word wrap and a fixed CaptionHeight. The values come from TfraStatusMeasureThreeValues. Nothing adapts to the width the page actually gets. When the page is narrow, the row of cells overflows and text is clipped. On the in/out page, IoLabel makes plain QLabels too. The description column has stretch 1 and word wrap, but with a preferred size policy its width hint still comes from its text. A long name either pushes the row wider or gets cut once two lines are not enough.

The fix I want is text that shrinks to fit. I'll use a label type, TfraFitLabel from Status.FitLabel.h, that draws its text at the largest pixel size that still fits its rect, with a floor. FittingPixelSize does the search. I'll use it wherever these pages make labels: captions and IoLabel here, and WhiteLabel in the screen file. A plain QLabel can't do this. Eliding the text would hide digits, which is worse than drawing them smaller. Fixing the font smaller everywhere would waste the room on wide screens.

For the columns, the fixed width becomes a minimum size. The minimum width is a new NarrowestColumn of 44 and the height is still ColumnHeight. The layout can then give each column an equal share of the row. The caption also needs QSizePolicy::Ignored horizontally; otherwise its text width feeds back into the size hint and the column refuses to shrink. The value displays need to know how wide their content can get, so each column asks for room for its widest possible reading. WidestMeasureText gives that per measure type from the register limits. The total column is special, because it cycles through true, reactive and apparent power and the power factor. A small WidestText helper picks the longest of those four and passes it to SetWidestText. Other columns just use the widest text for their spec.Type. Comparing by string length is a proxy for pixel width. That seems acceptable, since these strings share a character set and the reactive unit is the longest.

On the in/out page, the description column (c == 1) also gets an Ignored horizontal size policy, so it takes only the space the fixed-width columns leave. The header row's description label gets the same policy for consistent widths. Only non-header descriptions wrap. The old comment about second lines moves up to describe the new behaviour: wrap first, shrink after that.

Edge cases: if there is no room at all, the fit must return the floor, not zero or a negative size. Text that already fits must keep its own size, not grow. Wrapped captions need the height checked as well as the width, since "Fator Potência" fits by using two lines within CaptionHeight.

Tests should pin WidestMeasureText for each type under the C locale, e.g. "-3276.8 kVAr" and "327.68 c". They should also check that FittingPixelSize returns a size whose bounding rect fits the room, where one pixel larger would not, whenever it shrinks at all. Two more checks: the full size is kept when the text fits ("60.0 Hz" in 200×22 stays 16), and a 2×2 room gives the minimum.